Bilinear horizontal scaling of 8-bit three-channel images is slow on x86. The float path already has a vectorised routine, but 8-bit RGB still falls back to the generic per-sample code, which makes it a clear bottleneck when resizing ordinary 24-bit images. I want the 8-bit three-channel horizontal pass to use SSE. The output must stay bit-identical to the current generic result, rounding included. It must also never read past the last source sample the filter actually needs, so that rows ending exactly at a buffer boundary still work.

Today `Arith::LinearHorzC3` sends `float` to `LinearHorzF<T, 3>` and everything else, `std::uint8_t` included, to `Base::LinearHorzC3`. Each output column blends two taps, at `src + idx[p]` and `src + idx[p] + stride`, with weights `wts[2p]` and `wts[2p+1]`. Three channels do not fill an SSE register cleanly, which is probably why no 8-bit specialisation exists. I can still do one column per `_mm_madd_epi16`. I widen the bytes of each tap to 16 bits, interleave tap A with tap B, and broadcast the pair (w0, w1) into every 32-bit lane. The result is w0·a + w1·b per channel in 32-bit lanes. Adding 128, shifting right by 8 and packing back to 16 bits gives the work values, and I store 6 bytes so only three `uint16_t` outputs are written.

The awkward part is that a 32-bit load brings in a fourth byte beyond the three channels. I allow that load only when `idx[p] < lastIdx`, where `lastIdx` is `idx[count-1]`. Indices are probably multiples of three and non-decreasing. If so, the fourth byte of the left tap lies at or before `lastIdx`, and the fourth byte of the right tap lies at or before `lastIdx + stride`, so both are still inside what the last column reads legitimately. Every column whose index equals `lastIdx` takes a scalar fallback with the same `(s*w0 + s*w1 + 128) >> 8` formula. This covers the final column, any repeated edge indices, and the case `count == 1`. I prefer this to padding the source or demanding slack bytes from callers, because it needs no change outside the function.

Several assumptions still need checking. The new signature hard-codes `uint16_t` weights and work values, so `engine::LinearTypes<std::uint8_t>` must really define those types. `_mm_madd_epi16` treats weights as signed 16-bit, so they have to stay below 32768; they probably sum to 256. The rounding constant and shift have to match whatever the generic `LinearHorzC3` does, or the results will differ bit for bit. I also have to check that `_mm_cvtsi128_si64` is available on every target that compiles this file, since 32-bit builds may lack it.

Tests should compare this path with the generic one for many widths and scale factors, both upscaling and downscaling, including `count` of 0 and 1 and repeated edge indices. They should also run with the source allocated so that the last tap's byte is the last byte of the buffer, under ASan or a guard page.